The VNC client's worker loop polls the server for every change. After each framebuffer update it asks for the next one, and when nothing arrives it asks again at the refresh interval. Servers that can push changes on their own, and that send fences, get nothing back. A fence the server sends goes unanswered. The client never moves to continuous updates. A desktop that changes size is not tracked at its new dimensions. The cursor the server sends is also never shown by the handle. The client should use continuous updates when the server offers them, answer fences, follow resizes, and expose the server's cursor.

Today `run_session` reads one message at a time with `read_server_message`. Nothing lives across messages except the framebuffer. When a FramebufferUpdate arrives, the loop publishes a snapshot and immediately sends `request_update`. When a read would block, `refresh_when_due` re-requests once `refresh_interval` has passed since `last_request`. This is pure request/response. The decoding layer now keeps per-connection state, probably zlib streams and a pending fence request. It lives in `connection->session.decoders`, and `read_server_message` needs it as an argument. The first step is to pass that `DecoderState` from `run_worker` into `run_session` and on into every read.

With the state in place, fences are handled right after each successfully read message. If `decoders.fence_request` is set, I write `fence_answer_message` for it and then reset the request, so it is answered exactly once. A failed write ends the loop like any other I/O error.

For continuous updates I take the server's EndOfContinuousUpdates message as its signal that it supports the extension. On the first one, while not yet continuous, I send `enable_continuous_updates_message(true, width, height)` covering the whole framebuffer and record the area in an optional `continuous` size. Once that is set, `refresh_when_due` returns early, because polling would only duplicate what the server pushes. After each FramebufferUpdate the behaviour then splits. Without continuous mode I request again as before. With it, I send nothing, unless the framebuffer's size no longer matches the recorded area. In that case I re-enable continuous updates for the new size, because the enabled area is a fixed rectangle and would otherwise miss the new part of the desktop. I considered simply sending `request_update` after a resize, but in continuous mode it would not widen the area the server pushes for. Re-enabling also refreshes `continuous` so the comparison stays correct. `last_request` is still updated after each update, which is harmless in continuous mode.

Edge cases I checked. A second EndOfContinuousUpdates after we are already continuous is ignored because of the `!continuous` guard, so we don't loop re-enabling. A fence can arrive in the same read as any message type, so its answer goes before the message-type dispatch. Before the server signals support, the refresh timer still runs, so servers without the extension behave exactly as before.

Separately, `VncHandle::poll` now copies `frame->cursor()` into `cursor_` whenever a new frame is taken, so the snapshot has to carry the cursor. That still needs a look alongside `snapshot`. Tests should pin down several things. A fence is answered exactly once. Receiving EndOfContinuousUpdates sends a single enable for the full framebuffer and stops periodic refresh requests. A resize while continuous triggers a new enable at the new size. The peer tests already restrict the handshake to plain encodings where they inspect the recorded bytes.